If CUPS stops while the Printers settings page is open, the page keeps listing the queues and jobs it read earlier, as if they were still live. It should say that CUPS is not running and stop showing the stale printers and jobs.

Today `PrintersPane::take_snapshot` leaves the old list in place when a part of the snapshot fails. Its comment says "A part that failed keeps the pane's old list". So once CUPS goes away, the periodic refresh does set the notice to "Printers: … · Jobs: …", but "Office" and the job still appear beside it. That contradicts the notice. I am changing the failure branches to clear `state_.queues` and `state_.jobs` before they record the problem. I am not adding a separate "service gone" path, because a failed read is already the signal, and the reading flags already mark each part failed. The network pane has the same issue with its Wi-Fi list and needs the same treatment.

The pane unit test that assumed an unchanged job count has to expect an empty list instead. I am also adding a system test. It launches the page against a running CUPS, waits until "Office" shows, and then stops CUPS. The page's own refresh should then show both notices. The accessibility tree should no longer contain "Office" or the "job → Photo" entry.